The options window currently leaves out the player's autoplay limits, and they are wanted back as a frame beneath the window's own. The window should then be taller to hold them, and it should still scale with the table at the large size.

The scaling test currently expects the options window to be 572 by 383 in table units, times the table's scale, with a tolerance of 1.5 pixels. Now that the "Autoplay Limits" group box (Framelimits) sits under the main frame, the window has to grow to hold it. The test should pin the new total height of 489 units while keeping the width at 572. The limits frame's width changes from 8595 to 8580 in the units passed to place(). I need to check that this change keeps the frame inside the 572-unit width rather than widening the window.

The OK button stays at 8, 320 with width 289, so the existing frame's layout is unchanged and only the height assertion moves. I also want the test's comment to state that the limits are part of what scales. Because the limits are persisted, the settings-store test's key count for player1 should probably be derived from kPlayerLimits.size(), not hard-coded.